The application drawer and the menu handle the maker's two app lists inconsistently. When only one list (single apps or multi apps) has entries, it still gets a section of its own under its own header. The wanted behaviour is that the drawer shows its sections only when both lists have entries. With one list alone, no app section appears, though each list is still loaded and readable on its own.

Video tutorial addresses should also be returned as the configuration gives them: the device language's list, then English, with duplicates kept rather than dropped. The tests must reflect both rules.

Today the drawer test expects `appSections()` to give each non-empty list its own section. With only a single app it expects one section headed "Other apps:". The video test expects addresses deduplicated across and within lists: French gives "a", "b", and German gives "d", "e", "b", "a". Both expectations describe behaviour we no longer want. A lone list is not meant to be presented as apps at all. The video lists are authored deliberately, so collapsing repeats second-guesses the configuration.

For the drawer, I rewrite the subcase so it pins the new rule: two sections when both lists have entries, and nothing otherwise. I don't want "no sections" to be confused with "nothing loaded". So in the single-only and multi-only cases I also check `singleApps()` and `multiApps()` to show the entry is parsed and kept. Only the presentation is withheld. I add the multi-only case, which the old test never covered, next to the single-only one. The empty case (only our own app) stays as it was.

For videos, the expectations become the plain concatenation. French yields "a", "b", "a". German keeps its repeated "d" and yields "d", "d", "e", "b", "a". Device languages without an entry fall back to English only. That covers Korean, whose list is empty, plus Dutch, Japanese and the "C" locale. The English device still gets "b", "a" once, not twice, so English is not appended a second time when it is already the device language. The test name changes to say the lists come through as they are. The implementation behind these expectations, in the remote config manager and probably in the drawer and menu code, still needs a look to match.

Separately, the language-code loop uses a structured binding whose name goes into `CAPTURE`. I suspect doctest's capture goes through a lambda. Structured bindings cannot be captured by lambdas before C++20, so on some compilers this probably fails to build. I replace the binding with plain locals taken from `row.first` and `row.second`. The menu test's tuple loop and the nanopb round-trip helper get the same treatment, so the fix is consistent rather than patched in one spot.

The menu tests change alongside. A lone list of either kind leaves only the navigation and contact sections, two in total. Tapping a would-be app row there records no event. The localisation subcase now carries a multi app as well, so the single apps sit at section index 3 rather than 2.